When a printer sends its reply and then the port fails or closes (for example, a network printer that answers and hangs up), the read reports an error even though the reply arrived. The bytes already received should be returned as a successful read, and the failure reported on the next call.

Right now readInto loops reading from the port. When a read comes back with a status other than Ok, it sets result to the status code (kReadFailed if nothing better), records lastError_ and ends the read. The comment above it says bytes read before the failure still go back in count. But the caller sees a failure code, so a complete reply from a printer that hangs up right after answering looks like an error. My plan is to check total at the failure point. If some bytes arrived, I break with the result left at 0, the same as a normal stop. The error then shows up on the next call, because the port is still broken or closed. If no bytes arrived, the code keeps today's path.

I prefer this to changing codeOf or the callers, because the rule sits in one place and it matches how the timeout exits already return what they have. In the partial-data case lastError_ is not set, which seems right since the call succeeds. The header comment needs rewording too. A test should pin this down: a TCP printer that replies and then hangs up should give result 0 with the full count, and a second read should give the failure code. A printer that hangs up before sending anything should still give the error.